The result panel cannot be used with a screen reader. The two frames without a caption, the main map, the three year maps and the coloured legend boxes have no names. The statistic values are read as bare numbers, with nothing to say what each one counts. After an overview is shown, every frame, map, legend box and figure should be read with a meaningful Dutch name, and each map should also say what it shows. The year frames' names should follow their year captions. The batch text output must stay exactly as it is.

Today `Resultaatpaneel` sets no accessible names. The constructor stacks the frames and lays out the maps. `toon` sets the year frames' captions with `setTitle` and fills each value label with `tk::zetTekstPassend`. So Qt has little to work from. `Frame1` and `Frame2` have no caption. The `Kaart` maps and `Kleurvak` boxes only paint and carry no text. The value labels (`aantal`, `perc`, `nlcache`, `totcache`, `nrjr1`–`nrjr3`) sit apart from the caption labels that explain them. A screen reader therefore hears unnamed graphics and loose numbers.

The batch mode already builds exactly the sentences I want, such as "Bezochte cache-regio: " followed by the count and the percentage, or a year followed by its count. I will move that composition into `Overzichtteksten::van` as a list `regels`, and let the batch join it with newlines so its output stays the same. `toon` then sets those lines as the accessible names of the nine value widgets. The lines are, in order: two for the visit counts, `zonderNl`, `fake`, one each for Dutch and total caches, then three year lines, which makes nine in all. My `waarden` array must list the widgets in that same order, with `Label1[2]` and `Label1[3]` taking the `zonderNl` and `fake` lines. `perc[0]` and `perc[1]` reuse lines 0 and 1, so the count and its percentage read the same sentence.

For the maps, `Overzichtteksten` also gains `kaarten` descriptions: visited regions out of the total on the main map, and visited and first-time regions per year. I set these as accessible descriptions. The year maps get the name "Jaarkaart <year>", and the main map gets "Hoofdkaart". The year frames switch to a new `Kader::zetOpschrift`, so the title and the accessible name cannot drift apart. The `Kader` constructor does the same for fixed captions. I also need `Kaart` and `Kleurvak` to report a Graphic role, using an accessibility factory in the toolkit helpers. Its installation at startup still needs a look.

One risk is that the legend names for `vakje[0..9]` are copied from the label texts once, in the constructor. That is fine for fixed captions. But `Label1[2]` and `Label1[3]` are also filled with values in `toon`, so I should check what text they hold at construction. A test should pin down four things. The batch stdout must be byte-identical to before. `regels` must have nine entries in the expected order. After `toon`, each value widget and each map must carry the expected name and description. A year frame's accessible name must equal its title.